Both add-in entry points, the migration one and the generator one, carry the same hand-copied loading sequence. Each registers the IDE services if none are set yet, builds and registers its expert, turns any exception into an IDE error report, and returns true. Copies like these drift apart over time. Each add-in should state only how it builds its expert and leave the shared loading behaviour to one place.

Today INITWIZARD0001 in each add-in opens a try block. Inside it, it calls ota::SetBorlandIDEServices(services) when ota::BorlandIDEServices() is still empty, builds the expert (a TCompReplaceExpert here, a TPackageExpert in the generator) and hands it to register_proc. Any std::exception goes to services->HandleException(e.what()) when services is non-null, and the function returns true either way. Only the construction part differs between the two add-ins. I'm moving the rest into an ide::InitWizard helper that takes services, register_proc and a factory lambda returning the unique_ptr. That seems better than a macro or a shared base class, because a lambda keeps each add-in's setup, including g_expert and the menu item, readable where it is written.

The helper has to keep the ordering exactly. Services must be set before the factory runs, because the expert's constructor or InstallMenuItem may depend on them. The factory call and the registration both stay inside the try. The null check on services stays before HandleException, and the return value stays true. The lambda returns a std::unique_ptr of the concrete type, so InitWizard probably needs to be a template or must convert it to whatever register_proc accepts. A test should check that services get set only when unset, that a throwing factory leads to HandleException and still returns true, and that register_proc receives the built expert.